Today the Run keyword only answers "FAILED" when a path cannot be opened, and it gives no reason. A user cannot tell whether nothing is at the path, the system could find no way to start or open it, or the launch failed for some other cause. The failure should still be answered "FAILED", but it should say which path failed and why.

At present DoRun returns false in two cases: when GlobalsZu::MyGetFolderItem gives no item or the item does not exist, and when item->Launch() fails. Keywords::Run turns that boolean into "Done" or "FAILED", so the cause is lost. I want DoRun to become RunFailure, which returns an empty string on success and otherwise a short reason. "Nothing is at the path" covers the missing item. "Nothing could start or open it" covers LastErrorCode() being ENOEXEC, which is the case of a file the system cannot run or one the desktop opener had nothing to open with. For any other code the reason is "it could not be started or opened: " followed by strerror of that code. Run then throws a std::runtime_error of the form "path: reason". The comment I am adding says the dispatcher answers a throw with "FAILED" and reports why, which is the same approach the cloud download path now takes. I still need to check that the dispatcher really does this for Run.

The declaration in the Commands header changes to match, so any other callers of DoRun need a look. Tests should cover three cases. A missing path should give "FAILED" with the path and "nothing is at the path". An unlaunchable file should give the ENOEXEC wording. A launchable item should still give "Done".